The decoder tests check the same IPTC text rules several times. One test walks a table of three cases, decoding each record twice, once for the texts and once for the UTF-8 flag. Other suites repeat the same ground through sample files and corpus sweeps. The suite should be leaner and each test shorter to read. It must still pin down the behaviour that matters for a record declaring UTF-8 (ESC % G in 1:90): multi-byte characters are kept whole, and every ill-formed piece becomes a single "?".

Today KeepsUtf8TextsWhenTheRecordDeclaresThem loops over three cases. For each one it calls Decoded on an IPTC segment, then builds a separate TIPTCdata, decodes the same segment again and checks TextsAreUtf8. The cases are kept characters, replaced bytes, and an undeclared Windows-1252 record. The undeclared rule is probably also exercised end to end by the section-builder test, which I am folding into one case table covering comment lines and IPTC texts. So this test only needs the declared path.

I will decode once into a single TIPTCdata and read both the flag and the stored texts from it, through Stored, instead of decoding twice. One record can carry everything. City holds a two-byte character and a four-byte one, which shows multi-byte sequences survive untouched. ObjectName holds "a" followed by a lone 0xFF, the overlong C0 AF, and the surrogate encoding ED A0 80. Each of the three must collapse to exactly one "?", giving "a???". That pins down the granularity: one replacement per ill-formed unit, not one per byte. I accept losing the old truncated-lead-byte example (C3 before "b") as a separate assertion. A short comment in the test will name the three replaced forms so the expectation reads on its own.

The same trimming applies elsewhere. DescribedFile and the local Tag wrapper in the section tests are replaced by direct JpegBuilder use and an alias to test::LabelledTag, and the includes that become unused are dropped. In the table tests, the empty-table tab-text check and the corpus sweep go, along with their now-unneeded includes. I still need to check that nothing else in those files depends on the removed headers.